The database wrapper can only open a file for writing. It gives up at once when another program holds a lock, and it cannot make a copy of the database. The program is gaining backups, checks and restore, both at start and from the command line, and these need more. They need read-only access to a file, and a short wait when another process is writing before a clear "busy" failure. They need a consistent copy that is never left half-written. They also need engine failures a user can act on to be reported in Persian.

Today SqlDatabase::open takes only a path. It opens an existing file with foreign keys enforced, read-write, and sets no wait for locks, so a write that meets another process's lock probably fails straight away. The checks, the verify command and the tests' scalar helper only read a file, so they need a way to open it read-only. I add an Access parameter that defaults to ReadWrite, so current callers keep working. I also add a per-connection busy timeout: the default constant is 5000 ms, setBusyTimeout overrides it, and it is stored in m_busyTimeoutMs so open applies it. After the wait, the DatabaseError must report isBusy(). Every commit should be synced to disk with the rollback journal, so a power cut loses at most the transaction in progress.

For backups I use the engine's online backup rather than copying the file bytes. A byte copy taken while another program writes can capture a torn state. The online backup leaves out a transaction that is still open, and it starts again if a write commits during the copy. It writes beside the destination and renames when done, so no half-written file remains. Error reporting moves into a shared EngineError(handle, code). Busy, full disk, write permission and damaged file get Persian wording followed by the engine's text, and other errors keep the engine's text. Tests should pin down three things. A backup taken while another process writes excludes the uncommitted row but contains it afterwards. The backup passes the full check. No ".part" file remains.